Clock times ("H:MM:SS") are read in several places, each with its own rules, and they disagree. One reader takes "00:75:00" as an hour and a quarter, another takes "10:3" as ten hours three minutes, and empty text or bare colons come out as zero seconds instead of "no time". A damaged field can produce a huge value. I want one reader and one writer of clock times, with one set of rules, so that a text means the same thing in every program. Whatever the writer produces must read back unchanged. The number tests should pin down those rules.

Today the number-text module only writes clock times: `clockText` formats seconds as "%02d:%02d:%02d". Reading is left to each caller. The barograph save code has its own `takeoffSecondsOf`. Its tests show it accepts "10:3" as 10:03, turns empty text into 0, and clamps a damaged "999999999" to 1 << 30. The graph view's typed-time parsing lets minutes beyond 59 count and reads "::::::::" as 0. Because each reader has its own notion of a valid time, the same log field can mean different things depending on where it is shown.

I am adding `clockSeconds` beside the writer and moving callers onto it. It returns `std::optional<qint32>`, so "no time" becomes a distinct answer and not a zero that looks real. I am not promoting one of the existing readers. Both bake in choices I don't want everywhere: lenient minutes and zero for garbage. The rules I'm settling on are these:
- Hours take one to five digits, so "1:30:00" and "01:30:00" are equal. Five digits keeps 99999:59:59 below 2^30, so a damaged field summed over a log cannot overflow. This replaces the old clamp.
- Minutes and seconds take one or two digits, from 0 to 59.
- Blanks are allowed around each part, because the editor's masked field leaves them.
- A sign, a fourth part or a non-ASCII digit is rejected.

A paper log book carries totals as "H:MM", so a `ClockForm::SecondsOptional` mode accepts two parts. The default still demands all three.

The writer has to cover the reader's whole range and beyond, including a life's total. So `clockText` takes `qint64`, and hours are as wide as they need to be. Its doc promises that anything from 0 up to the reader's largest value round-trips.

Other places change too. The barograph save's own `takeoffSeconds` tests go away, since that parsing now belongs here. The graph view's typed-time expectations change: "00:75:00" and "::::::::" now read as no time (-1). The module header comment now describes the module as the one place where clock times are written and read.

The new data-driven test should pin every boundary, each row giving the text, the form and the expected seconds (or -1):
- the widest two-digit hours, 100 hours, five hour digits accepted and six rejected
- minute 60 rejected in both forms, and second 60 in the strict form
- blanks from the mask, " 9: 5: 7" and "1 :30:00", accepted
- blank fields, empty text, garbage, and "10:3" without seconds in the strict form
- "123:45" accepted only when seconds may be left out; hours alone rejected even then
- a fourth part, a leading sign, the damaged "999999999" and a non-ASCII digit, all rejected

For each row that reads, the test also checks what `clockText` writes, and that reading that text gives the same seconds. That way the round-trip promise is tested, not just stated.